The reader's macro messages are shown in French only, even when the session language is English. The missing-macro notice and the macro-name prompt should follow the chosen language the way the command-lookup messages already do, so English users understand them.

Right now open_macro builds " MACRO <name> MAC NON PRESENTE." when prsntr("MAC") returns 0. getcel says " NOM DE LA MACRO ? " when it reads a five-character cell "MACRO" while no macro is active. Both strings are fixed French. The same goes for the buffer-overflow and terminal-control texts elsewhere in the reader. The command-lookup code already keeps two-row tables and picks the row with a private language_row(), which returns 1 when lvlctr.language is 1 and 0 in every other case. That gives English only for 1 and French for anything else.

I don't want to copy that helper into each reader file. I'll move it into reader_detail, declare it next to say(), and have getcmd and jobnam call it from there. Each message then becomes a two-entry string_view table indexed by the row: " MAC NOT PRESENT." and " MACRO NAME ? " for English. Tests should set the language to 1, then to 0 and to some other value, and check that each gives the right text.